Building a placed surface for a pass always prepares every triangle for the box tests, and each prepared triangle takes some 700 bytes. On meshes of millions of triangles one pass then costs gigabytes. Memory use should stay bounded, and the flagging answers must not change.

Today the PlacedSurface constructor fills `tests` from `mesh.trimesh.box_tests(pose)` unconditionally. Then `cuts`, `meets` and `meets_children` read `tests[k]`. The memory cost grows linearly with triangle count, and nothing caps it. I want a byte limit, defaulting to 256 MiB and overridable through a constructor argument so tests can force the fallback with 0. I decide whether to prepare by comparing the triangle count against `bytes_limit / sizeof(TriangleBoxTest)`, which avoids a multiplication that could overflow. Past the limit I keep only the corners placed at the pose. Those are much smaller and give the same answers, only slower. For the identity pose I skip even that, because the mesh's own corners serve.

`cuts`, `meets` and `meets_children` then branch on whether `tests` is empty. `meets` falls back to `leaf_meets_box`, which gets a null corners pointer for the identity pose. `meets_children` loops over the wanted children with `child_bounds`. This relies on `placed_corners`, `leaf_meets_box` and the corners overload of `intersects_box` existing on the triangle mesh, and that still needs a look. A test should run top-down marking with a limit of 0 and check that the result equals the prepared path leaf for leaf.